The configuration upload in send_configuration_to_device uses bare numbers: 53 for the changed-data entry that older controllers accept without a warning, and 17 for the cluster-of-four parameter. Readers can't tell what these mean. They should be named next to the related declarations so their meaning is documented, with no change in behaviour.

Today, when the controller reports fewer fields than host_settings_fields, send_configuration_to_device calls changed_data_entry. It warns with host_error_changed_data_unsupported unless the entry is negative or exactly 53. After write_parameters, on firmware 1.15.0 or later, it writes parameter 17 with 1 or 0 depending on cluster_of_four(image). If that write fails with device_error_not_active, it clears the error and carries on. Both numbers are unexplained. 53 belongs beside the changed_data_entry declaration, and 17 belongs in the dp parameter constants beside param_cu_article and the others, where a comment can say what it means. I am doing the same in dev_query_info_19, whose frame offsets 5 and 9 become named too.

The values have to stay exactly 53 and 17 so nothing changes. The comparison stays "entry >= 0 && entry != …", so -1 still means "no conflict". I am using constexpr rather than a macro so the constants keep their types. A test should show that entry 53 gives no warning, that other entries still give one, and that parameter 17 is still written on firmware 1.15.0 and later.